The game window has letter panels, a pause button and key handling, but no game can actually be played. "Neues Spiel beginnen" (menu, F2, toolbar) does nothing. There are no turns, no wheel spin, no way to buy vowels or solve, no time limit and no round end. Closing the window during a game asks for confirmation but leaves the running game as it is. A full game should be playable: asking for players and a puzzle, taking turns, spinning, calling letters, buying vowels, solving, counting money, rounds and a bonus round, pausing and aborting. All of this must also be testable without the real window.

Right now `Game` exposes only a thin input layer. `FormKeyPress` takes a person's key when the player on turn is a person and the game is not paused. `Panel69Click` turns a panel's letter into a key. `VerarbeiteTaste` dispatches by `Spielphase`. Next to those sit the three pause entry points. The timers already exist and are off until something gives them work, but nothing switches most of them on. Nothing starts a game, advances a turn, drives the wheel, searches the board for a called letter or ends a round. The display interface has no way to show player names, the round caption, panel colours or the power knob either.

I want `Game` to own the whole turn flow, split by topic across several source files: turn flow and input, the wheel, letter search and money, solving, then round end, bonus round and computer players. The header should group its declarations the same way. The new-game dialog is a modal widget that tests cannot drive. So instead of `Game` calling into the window, it gets a `std::function` that returns an optional answer: player count, names in Windows-1252, computer flags and the puzzle file. The main window sets it, a test scripts it, and nullopt means the dialog was not confirmed, so nothing starts.

The hardest part is the waits. The letter search, the no-consonants notice and similar steps pause while messages are still handled. During such a wait the user can start a new game or abort, and the waiting flow must not then carry on with a board that no longer belongs to it. A simple "game running" flag is not enough, because abort followed by a new game sets it back to true. I plan a generation counter that every new game and every abort raises. `WarteImSpiel` returns false when the generation changed, and callers stop. `BeendeLaufendenAblauf` switches the timers off, closes input and raises the generation in one place, so abort and new game share it.

State that tests need to read lives in `Game` and is pushed through the display: panel colours for the consonant/vowel table and the separate bonus table, the knob edge clamped to 492..712 with `Drehkraft` derived from it, and the offered actions, which `BieteAktionenAn` records and `AngeboteneAktionen` returns. Letters outside A..Z have no panel and must be ignored when colouring.

Other files move too. `GameDisplay` needs methods for time digits, names, player count, computer marks, current player, round, panel colour, knob, and sound load/release. The recording test display has to follow, along with the `PanelColour` enum. The main window's input wiring gets rebuilt so every new entry point is connected. That wiring must happen after `FormCreate`. `FormCloseQuery` must call `SpielAbbrechen` once the user confirms, so no flow resumes into a closing window. Pause stays limited to a running game. `ZeitlimitAn` notes the tick so a pause counts from the moment it starts.

Tests should pin down several things. A scripted dialog returning nullopt changes nothing. A confirmed answer shows the names, the player count and the computer marks. Abort and new game each raise `Spielgeneration`, and a wait spanning them reports false. `SetzeKnopf` clamps at both ends. Panel colours reach the display per group and letter. Keys are refused from computer players and while paused. Closing during a game aborts it.